Several Creo reader driver files and schema headers have statements that run past the project's line-length limit. Examples are the contour read in the Surface driver, the dynamic_cast constructions in other drivers, the allocator-typed vectors and a test macro. These lines should be wrapped so the code conforms to the formatting style, with no change in behaviour.

In the Surface driver's Fill, each loop entry from CollectLinkedFields(theEntry, "cntr_ptr") is read with ReadNestedEntityOf<CreoSchema_Contour>(aLoop, theContext). That declaration and initialization sit on a single line that is far longer than its neighbours. The same pattern appears elsewhere: the Nurbs control-point read, the dynamic_cast initializers of anEntity in several drivers, the long GetId signature, the std::vector members that use telva::Base_Allocator, and the SIMPLE macro in a test. None of this is a logic problem. It is only line length, which the formatter probably reports.

I break each statement where the formatter would: after the '=', the opening parenthesis, or the type (for the vector members), with the continuation indented, and I put a backslash continuation in the macro. I could rename or add type aliases to shorten these lines, but that would touch semantics and readers for no gain. Behaviour stays identical, so the existing tests should still pass unchanged. The only thing to confirm is that the formatter check passes across all the touched files.